On Windows, saving over a read-only file fails where POSIX succeeds. Rename is refused with "access denied" when the destination carries the read-only attribute, even when that destination is the editor's own backup from an earlier save. Replace has a second problem. If the old version is moved aside and then cannot be moved back, the caller gets a bare error code, and the user never learns that the previous contents now sit under an odd backup name. Rename should replace a read-only file as on POSIX, and that failed restore should raise an error that says where the old contents are.

Today `TWinFileSystem::Rename` calls `MoveFileExW` with `kMoveFlags` inside `Retried`. Windows will not let that call replace a file marked read-only and returns `ERROR_ACCESS_DENIED`. The retry policy treats that code as possibly transient, so it retries a few times and then gives up. POSIX `rename` does not look at the destination's mode, so the two layers behave differently. The interface comment should say it plainly: Rename replaces `newPath` "read-only or not".

I'll put the fallback in a helper, `MoveOver`, and call it from Rename inside `Retried`. It tries the move first. Only on `ERROR_ACCESS_DENIED` does it read the destination's attributes. It goes on only if the destination is read-only and is not a directory. It also needs exactly one name, which I'll check with a small `LinkCountOf` that opens the file with `FILE_READ_ATTRIBUTES` and reads `nNumberOfLinks`. Hard links share their attributes, so clearing read-only on one name would clear it on every name. A count of 0 means the count could not be read, and I treat that as a refusal too. After that the helper clears the bit, falling back to `FILE_ATTRIBUTE_NORMAL` when no other attribute is left, and moves again. If that move still fails, it sets the original attributes back. I don't want to clear read-only up front on every rename: most destinations are writable, and a denial caused by something else should reach the caller unchanged.

The second problem is in `ReplaceExisting`. When `ReplaceFileW` returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file is already under the backup name and the code moves it back. If that move fails, the lambda returns the move's error. That error may be one the retry policy repeats, and in the end it reaches the caller as an ordinary code. Nobody learns that the target's previous contents now live under a generated name beside it. I'll keep the restore error in a variable captured by the lambda. The lambda will then return the original `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which is meant to stop the retries. When that code comes out of `Retried`, I'll throw `EFileError::NotRestored`. It wraps a `FromSystem` failure for the target name and adds the restore reason and the backup path, converted to UTF-8 without the long-path prefix. For that, `ReplaceExisting` needs the caller's UTF-8 target name as an extra parameter. The backup is deliberately left in place, and the delete at the end runs only on success. The restore move still uses only `MOVEFILE_WRITE_THROUGH`, so it never overwrites a file that has taken the name in the meantime.

Testing needs both problems to be reproducible without real disk faults. `TWinFileCalls` already injects `Replace` and `Pause`, so I'll add a `Move` call and have `SystemWinFileCalls` fill it with `MoveFileExW`. The restore move, the read-only retry in `MoveOver`, and the move used when the target does not exist yet will all go through it. That last case keeps a plain move: with no target there is no attribute to deal with.

Several other pieces need to change with this. The header needs the new members and the changed signature. The file needs to include `engine/FileError.h`. `EFileError` needs the new `NotRestored` factory with its message. The layer's summary comment and `TFileSystem::Replace` should state that Replace may raise instead of returning a code. Callers of Replace probably need a look to check they let that exception through rather than swallowing it.

Tests should pin down the following. Renaming over a real read-only single-link file succeeds. Renaming over a read-only file with a second hard link still fails, and the attribute survives. When a faked second move fails, the destination gets its read-only attribute back. Rename onto a read-only directory is not touched. For Replace, a fake that reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, paired with a failing restore move, should produce an `EFileError` that names the backup path. The backup should still exist afterwards, and the replace should not be retried after the failed restore.